The folder locker keeps its list of locked folders as one "mode path" line per folder, with the path written as it is. A folder whose name holds a line break or other odd bytes breaks the list. Such a name can even look like a second entry for a folder that was never locked. The locker also only refuses "/", the caller's home, and its own program and config folders, so /usr, /etc, /var or another user's home can be locked. Any folder name should round-trip exactly, with `list` printing one line per folder. System and home folders must be refused with a clear reason. Lists written by earlier versions must still unlock.

Today `Save` writes each entry as the octal mode, a blank and the raw path, and `LockedFolders` splits the file with `getline` and takes everything after the first blank as the path. Nothing stops a path from holding '\n', so a name like "x\n0777 /some/other" becomes two lines. The second one parses as an entry for a folder the user never locked, and unlocking it would chmod that folder to 0777. Backslashes and non-UTF-8 bytes pass through unchanged, which is fine in the file. The CLI `list` and the Qt window, though, print or hold the path as text. The window converts to QString and back on unlock, which loses bytes that are not valid UTF-8, so such a folder cannot be unlocked from the window.

I'll escape only what breaks the line format: backslash becomes "\\" and line break becomes "\n". Every other byte stays literal, so ordinary paths read the same in the file as on disk. Quoting the whole path or using NUL separators would also work, but a minimal escape keeps the file readable and keeps `list` output one folder per line. The same escaped form can serve the CLI. The file needs a marker so that old lists, which contain literal backslashes, are not unescaped. I'll write "# ovlix-folderlock 2" as the first line and unescape only when that exact header plus a newline is present. A file without the header is read raw, as before, and gets rewritten in the new form on the next save. An escape sequence that is not one of the two known pairs, or a trailing lone backslash, makes that entry invalid, and it is skipped rather than guessed at.

The refusal check is too narrow. I'll replace the yes/no `Refused` with a function that returns a reason, so the message can say whether the folder is a system folder, a user's home, or one this program needs. System folders are: the root, any direct child of the root, the whole trees of bin, boot, dev, etc, opt, proc, run, sbin, sys, usr and var, and any root entry starting with "lib" (which covers lib, lib64, lib32 and so on). /var/tmp is the exception. Things users create inside it belong to them, but /var/tmp itself stays refused. A top-level entry reached through a symlink, such as /home mounted elsewhere, has to match by its real path. Homes are $HOME plus every entry under /home. The tests must not touch the real /, so the system root becomes settable.

Comparisons only hold up if both sides are fully resolved. Lock therefore switches from `weakly_canonical` to realpath, which also rejects a path that does not exist. Unlock keeps `Canonical`, because a locked folder may be gone and still has to leave the list. Unlock is deliberately never refused, so that a folder locked under the older rules can still get its permissions back.

The CLI `list` should print the escaped path, and the usage text should explain the two escapes. It should also state that root can still open a locked folder, since locking is not encryption. The window keeps the raw bytes in the item's user data and passes them to unlock. Lock should encode the dialog's result with `QFile::encodeName` rather than `toStdString`.

Tests should cover several things. Names with line breaks, backslashes, blanks, "\r", invalid UTF-8 and the header text itself must round-trip in order with their modes, and the file must have exactly one line per entry plus the header. A name imitating a second entry must add nothing. An old-format list with backslashes must still read and unlock. Refusal of the system trees, lib* entries, /var/tmp, and homes should be checked against a fake system root.